The main calibration window is slow to open, because every wizard page and all its controls are created up front, even though the user starts on the Overview page and may never reach the others. The window should open sooner, with nothing changing for the user. A page first shown later must look and behave exactly as if it had existed from the start: the chosen range, the instruction texts, the memos, the default file name and the default-button look. Tools and benchmarks that find controls by object name must still reach every control on every page.

Today the constructor builds every sheet, and the creation sequence writes into their controls directly. FormCreate puts the default calibration file name into CalFileEdit. SelectDefaultRange sets RangeList's row and then calls RangeListClick. RangeListClick reads the selection and writes the offset and gain instruction texts into OffsetInstructionsLabel and GainInstructionsLabel. FillMemos writes four memos and copies the Offset memo's text into the Gain memo. All of this assumes the controls exist, so I cannot defer building any page without first giving these steps somewhere to put their results.

My plan is to build only the Overview at startup and build each other page the first time it is shown or needed. The form keeps what an unbuilt page must show in a small state block: which pages are built, the default file name, whether the memos have been filled, and the page size as designed, so that a page built late is laid out the same as one built at startup. The control pointers start as nullptr, and each writer checks for null. FormCreate records the file name and sets CalFileEdit only if it exists. FillMemos records that the memos are filled and fills whichever ones are built; a page built afterwards fills its own memo from the same record. SelectDefaultRange applies the range through flow_.SelectRange and refreshes the instruction labels, and touches RangeList only if it exists. SelectedRange falls back to flow_.RangeIndex() while the Range page does not exist. That way the flow stays the one source of truth for the range, not a list widget that may not exist yet.

The page has to be ready before the tab widget shows it. Building it in its own show event would be too late, because the tab widget would already have laid out and painted an empty sheet. I am adding a hook to PageControl through its tab bar. The tab bar connects to its own currentChanged in its constructor, so that connection comes before the one the tab widget makes, and the page gets built first. The hook ignores an index below zero, which the tab bar probably reports when it is left with no current tab.

Find-by-name callers are the other consumer. The form will implement the on-demand interface from find_control.h with a BuildAllControls that builds every unbuilt page as if each had been shown once. I still need to check that the lookup in find_control.h actually calls it before searching.

Buttons created later break one assumption in DefaultButtonLook: it collects the window's push buttons once, when it is made. When BrowseButton appears on the Save page, the look probably has to be made again, which is why it is held in a unique_ptr. By then the focus may already be on a button. So when it is remade, it applies its follow rule to the currently focused widget, and falls back to marking defaultButton only when nothing has focus.

Tests must pin the labels' sizes on a late-built page, with and without calibration support. OffsetInstructionsLabel keeps its fixed 16,16,257,41 geometry. GainInstructionsLabel is wrapped and bold and keeps x 16, y 16 and width 257. Its height is heightForWidth(257) of its text, or one font line when the text is empty. The existing whole-window layout test must also still pass once every page is built.